The test sources do not follow the project's formatting rules. Trailing comments in the ScriptedAnswers header are padded to a wide fixed column, and several long statements are wrapped by hand. The test code should be reformatted to the project style so that later changes show no unrelated whitespace churn.

In the ScriptedAnswers header, the trailing comments on `files`, `warnings`, `questions`, `fileDialogs` and `menus` are pushed out to one wide column with extra spaces. The formatter wants one space before a lone comment and alignment only within a consecutive run. So the `files` comment sits one space after its member. The four QStringList comments line up with one another, one space past the longest name, `fileDialogs`. Nothing about the members or their types changes. The same reformatting applies across the other test files: the lambdas passed to `setFileRunner` and `setTextRunner` get rewrapped, as do the QTest data rows, `writeFile`'s signature, and a few QCOMPARE calls that run past the column limit.

I am not rewriting any of this by hand; running the formatter over the tests keeps the result reproducible. The changes are whitespace only, so there is no new behaviour for a test to pin down. The check is that the test suite still builds and passes unchanged, and that a second formatter run produces no further changes.